The tool only finds its sample device data and firmware in the build-time source directories, so an installed copy breaks when the checkout moves or is deleted. It also cannot report its version. Every run writes the text dumps and golden images even when nobody needs them. I want an installed program that finds its own sample, has a --version option, and can be told to skip the dumps and the golden images.

The options header declares road_sample_family and road_sample_device. Today these paste TAVEX_SAMPLE_DIR onto fixed names, and the firmware root is TAVEX_SAMPLE_FW_DIR. Both are baked in at compile time and point into the source tree. The fix is one resolver, road_sample_data, that the three sample paths share. It reads /proc/self/exe and tries the directory at the installed relative location next to the binary. It accepts that directory only if ddb/xr_fake is there, and otherwise uses the source copy. The answer is cached in a static, because it cannot change during a run. If readlink fails, it falls back to the source copy.

Because the sample root now depends on where the program runs, the manifest should record sample firmware as sample:-relative paths. It keeps the paths as found when the user passes a data_dir. I add dumps and golden booleans, both defaulting to true, plus version, and declare road_version. The stages run conditionally, and the manifest records version, dumps and golden. Tests should check that the manifest is the same from build and install trees, and that --no-golden leaves no golden/.